In the data-import form, the "重新载入" (reload) and "确定载入" (confirm load) buttons are locked at 260×40. When the window or its row is narrower, they can't shrink, so the layout crowds or clips the other controls. They should shrink to fit the available room, grow back to the 260 design width when there is space, and keep their 40-pixel height.

At the moment `TData_In_Form` calls `setFixedSize(260, 40)` on both `Reload_Button` and `Load_Button`. That fixes the minimum and the maximum width to 260. Whatever layout holds them therefore has to reserve the full 260 even when the row is tight, and the neighbouring widgets get squeezed instead. I only want the width to give way. So I split the constraint: `setFixedHeight(40)` keeps the vertical design, and `setMaximumWidth(260)` keeps the design width as an upper bound.

With the maximum alone, the button would keep its default width policy and sit near its size hint. So I also set `QSizePolicy::Expanding` horizontally and `Fixed` vertically. That way the button takes whatever room the row offers, up to 260. I could have used only a minimum width, but that would reintroduce the same rigidity at a smaller size.

The lower bound becomes the button's minimum size hint, so the Chinese label text should stay legible. I still need to check how the surrounding layout places these buttons, in case stretch factors or alignment flags stop them expanding. A manual check should confirm three things: the buttons shrink below 260 in a narrow window, stop at 260 in a wide one, and stay 40 pixels high throughout.